The C export layer's failure trap relies on a compiler-specific ABI header to tell foreign exceptions apart from ordinary C++ ones. That ties the build to toolchains that provide that header. I want the same detection done with standard C++ only. Foreign exceptions must still abort with the same message, and unknown C++ exceptions must still report the escaped-failure status.

Right now the catch-all in outer_trap calls abi::__cxa_current_exception_type() from <cxxabi.h>. If that returns nullptr, the exception did not come from C++, so it calls fatal("foreign exception reached the C interface"). Otherwise it returns kStatusEscapedFailure. This works, but it is an Itanium-ABI extension, and it is the only reason the file includes <cxxabi.h>. I can get the same answer from std::current_exception(). Inside the catch-all, a foreign exception probably cannot be captured as an exception_ptr, so an empty pointer means foreign. I'll note that in a short comment, because the check reads oddly without it. Then the include can go.

The bad_alloc branch and the other handlers above the catch-all stay the same, and so does the returned status. A test should confirm that an unexpected, non-std C++ exception thrown inside the body still yields kStatusEscapedFailure rather than aborting. Forcing a real foreign exception is probably not practical in a unit test, so that path needs a careful look on each supported toolchain instead.